Two test files each carry their own private copy of a binary PPM reader that loads POV-Ray renders, along with a small picture struct. The copies have already drifted apart. One skips whitespace with isspace and offers a pixel accessor by x and y, while the other checks only four whitespace characters and has no accessor. We want a single reader that both tests share, so a fix or extension only has to be made once and the tests read renders the same way.

Today this test file defines its own Picture (width, height, and a vector of RGB triples) and a ReadPpm(path). ReadPpm reads the P6 header as four numbers, skipping comments that start with '#'. It skips one byte after the maximum value and then takes one byte per channel. When the maximum is above 255 it takes the high byte of each 16-bit value. The other test has nearly the same code, with three differences: it uses std::isspace, it multiplies the count in std::size_t rather than int, and it has an At(x, y) helper. Two hand-kept copies of one parser is the real problem. This file's copy also computes width * height in int before widening, which the other copy avoids.

I will move one reader into a shared test support header next to mesh_builder, in the test namespace that already holds ReadBytes and TempDir. Both files will then pull it in with using-declarations for Picture and ReadPpm, and their call sites stay as they are. The more complete version is the better one to keep: isspace, size_t arithmetic, and the At accessor that the second test probably relies on. The alternative of keeping the local copies and merely aligning them would let them drift again.

The behaviour this file depends on has to survive the move. An empty picture comes back for a non-P6 or short header. An empty result comes back for truncated pixel data. Sixteen-bit files still reduce to their high byte. A small test of the shared reader should pin these down: an 8-bit and a 16-bit P6 with a comment line, a truncated body, and a wrong magic number. The current render tests still need a run after the move to confirm they pass unchanged.